When the initial value problem is overconstrained, the refusal message lists names given by more than one row, because a variable named twice can explain the count mismatch. Today only rows in the record that share a name are listed. A file merged into the record that names the same variable twice collapses into one row (the last entry holds), so it is never listed. The user then gets no hint that their file repeated a name. Names of both kinds should be listed, each once, capped as today, in a stable order.

Right now `repeatedNames` takes only the names array and its count. It returns early when `count < 2`. It sorts the non-empty names with `strcmp` and walks the sorted list, emitting a name when it equals its predecessor and skipping it when it also equals the one two back, so each name appears only once. It stops after five and cuts each name to 200 characters. `decideAction` appends the result to the overconstrained message as "More than one row of initialValue is given for …". This only finds duplicates that survive as separate rows.

A file that names a variable twice and is merged into the record does not leave two rows behind. The later entry overwrites the earlier one, so the names array holds that name once and the sort-and-compare pass cannot see it. The row knows about it, though: `InitialRow` has a `repeated` field that is non-zero for such rows. I take that to mean the merge sets it, which I still want to confirm where the merge happens. So the function needs the rows as well as the names. `decideAction` has to take `rows` and pass them on, and `initialValues` already holds `rows` at the call site.

Once there are two sources, the old skip-two-back trick stops being enough. One name can be both shared by several rows and marked as merged twice, and it must still be listed once. I'd rather collect candidates into one `repeated` vector and dedupe it properly than layer more special cases onto the neighbour comparison. The candidates are every non-empty name whose row has `repeated != 0`, plus every sorted name equal to its predecessor. Then I sort that vector with the same `strcmp` ordering, apply `std::unique`, and emit at most five. This also gives a deterministic alphabetical order across both kinds, which the message and the tests can rely on.

Some edge cases need care. The `count < 2` guard has to go, because a single row flagged as repeated should still be named. The guard becomes null `names` or null `rows`, which return an empty string. Null and empty names stay excluded from both sources. A name shared by three rows goes into the candidates twice, and `unique` after the sort collapses it. The five-name cap and the 200-character cut stay. The `bad_alloc` catch still clears the list, so an allocation failure only loses the hint, not the refusal.

Only the one caller changes signature. The message text itself is untouched, and other refusal paths never call `repeatedNames`, so they still name nothing.

The test should become table-driven. One case has nothing repeated and must not say "More than one row". One has two rows sharing "y". One has a single "y" marked as merged twice. One has three rows named "y" where one is also flagged, which must still print "\"y\"" once. One has two different names, a shared "y" and a flagged "x1", which must come out as "\"x1\", \"y\"" in sorted order. Each case should still check that `initialValues` returns 1 with "Initial value problem is not well-defined". It should also restore the renamed name pointers afterwards.